The TtmSqueeze entry in the indicator catalogue has no builder, so TtmSqueeze cannot be constructed through the catalogue the way most listed indicators can. Users should be able to create TtmSqueeze from its catalogue entry with its integer period and two float multiplier parameters, just like neighbouring indicators such as Tsv or Tweezer.

Right now the catalogue row for TtmSqueeze declares the parameter signature "UFF", Candle input, an Own category named "TtmSqueeze", and a true flag, but its builder pointer is nullptr. Anything that walks kRows to build indicators probably skips it or rejects it. The indicator class is in indicators/ttm_squeeze.hpp, and this file does not include that header yet. Other rows such as Tsv and Tweezer already point at ind::builder<ind::T>. So the fix is to add the include in its alphabetical spot and set the builder to &ind::builder<ind::TtmSqueeze>. I leave the rest of the row as it is. A hand-written factory lambda is not needed, because the generic builder template is the pattern the table already uses. I still need to check that the builder template maps "UFF" onto the TtmSqueeze constructor arguments in the right order.

For tests, the sample table needs a TtmSqueeze entry with a default period N and the float values 2.0 and 1.5. That way the catalogue-wide construction test builds it and feeds it candles. It should also confirm that the UFF parsing handles the two float arguments correctly.